The Field3D sample test fixture assumes every file listed in expected.json can be read. In a build without HDF5, the HDF5-format samples cannot be read, so the sample checks fail there even though the plugin behaves correctly. What is wanted: in such a build, confirm that the plugin offers no channels for those files, then run the remaining checks on the other samples only.

Right now SetUp loads the expected files from expected.json, asserts that the list is not empty, and initialises the loader. Every later check then walks the whole list. When HDF5 support is compiled out, the HDF5 samples can produce nothing, so each per-file expectation fails. The test should treat that as correct behaviour, not as a fault. Field3dIo::Hdf5Available() from Hdf5Access.h tells me which kind of build I'm in. I spot HDF5 files by their leading "\x89HDF" bytes, which I read with ReadWholeFile. I could mark the files in expected.json instead, but the magic bytes already carry that information and can't drift out of sync with the data.

I filter the list with std::remove_if after initialise(), because channelNames has to have a working loader. For each file I remove, I EXPECT that channelNames returns empty. That pins down the contract for builds without HDF5: the plugin refuses these files cleanly and lists no channels. This is more than skipping them quietly. Files that are shorter than four bytes simply don't match, so they stay in the list.